When the tool is interrupted or fails, it now prints an extra closing line that says what it left in the table. This line can be longer than one terminal row. The end-to-end tests need to read that line back from the tmux screen as one whole line, even when it wraps over several rows, so they can check it and check that the prompt does not hide it.

The tmux helper hands back the screen as rows. It has RowWith to find the first row that holds some text, and waitForLine. Neither can match a line that wraps: its text is split across rows, and the rows tmux returns are probably trimmed. So a long stop line never shows up as one piece. I'll add a static TextFrom(screen, first). It takes each row from `first` down, pads it with blanks to a fixed width, and joins them, so a wrapped line reads on across the seams. The width goes in the header as kColumns = 80. That probably has to match the width the session is created with, which still needs a look.

Rows longer than the width are kept as they are, by padding to the larger of the two sizes. A first row past the end gives an empty string. The cancel test then finds the stop line in the joined text and cuts it back into 80-column rows for ExpectLastLines. A test should pin a line that wraps exactly at the boundary.